The shell extensions toggle reports success even when a file manager's action file (for example a malformed Thunar action list) cannot be changed. That failure should appear in the error report. The toggle should leave its caption unchanged, and the `verbs` command should exit nonzero, so users are not told the toggle worked when it didn't.

Right now ToggleShellExtensions returns void. It calls desktop::InstallUserActions or desktop::RemoveUserActions and ignores what they return. Those calls seem to report failure through a formats::Expected<void> rather than by throwing, so a file the user owns that can't be rewritten slips past: the caption flips, the success MsgBox shows, and the CLI's RunVerbs returns kExitOk. I'll keep the result. The registry writes and FlushWinePrefixWrites still run first, so a bad file doesn't block them. Then I'll throw a runtime_error carrying the error message, so it reaches the existing std::exception handler and ShowError. Reusing that handler is simpler than adding a second reporting path.

The function will return bool: true after the success message, false after any catch. RunVerbs then returns a failure code; since the toggle has already reported the error, it shouldn't report it again. CreateSwitchAssociations also ignores this result and shows nothing, so there I'll only record the skip with RecordSkipped. The test should pin down four things: a malformed Thunar uca.xml yields false, one "cmdShellEX_Click: error 5:" box naming the file, an unchanged caption, and registry verbs that are absent.